When a combo selector button is disabled, its caption is drawn in the plain current text colour. Against some skin faces that greyed caption is nearly invisible. A disabled selector should still look dimmed, but its caption must stay legible, at about 3:1 contrast against the face behind it.

CComBoxBtn::DrawItem picks a font by enabled and hover state. It sets the pen to CurrentTextColor() whatever the state, then draws the caption in the face rect minus 5 pixels on the left and the 20-pixel arrow on the right. Nothing compares that colour with the pixels actually under the text, so some skins give a greyed caption that cannot be read. The bit button, the spin button and the painted skin faces are getting the same treatment through CSkinPainter::ReadableDisabled. Its pixmap overload averages the face over a rect, caches the result, and pushes the wanted colour toward 3:1 contrast. It falls back to the system face colour when the pixmap is null. I'll use that same helper here rather than picking a fixed disabled colour, which would fail on dark skins.

I'll compute the caption rect once and reuse it for drawing. For sampling I'll shrink it by 2 pixels top and bottom so the face's border doesn't skew the mean. The enabled path keeps the current colour. A test should pin down that a disabled combo button's pen meets 3:1 against the mean of the face under its caption, and that an enabled button's pen is unchanged.